When the same desc file is given more than once on a batch command line, it is opened only once. This can happen through two different spellings of one path, or through a file pattern that overlaps an explicit name. Today nothing tells the user this happened, so the count of opened files can look wrong with no explanation. The mod diff and apply commands, like the bulk set and find commands, should print a note on the error stream for each such duplicate.

Today LoadMod hands the options to LoadDocument with only the code page. LoadDocument builds the document, loads the variables and opens the desc files, and it has no stream to report on. The document merges paths that name the same file, and it probably keeps the dropped aliases in openedAliases(), but no caller ever sees them. LoadDocument now takes an err stream and writes a "note: … is the same file as …; opened once" line for each alias. I think that is the right place for it: every batch command loads through it, so reporting there covers them all at once. The other way would be for each command to walk the aliases itself, and that would repeat the same loop in several places. For this file that means LoadMod takes err and passes it through, and RunDiff and RunApply pass their own err to it. Both already take err for warnings and left lines, so no new parameter is needed past LoadMod.

Elsewhere, RunSet already has err, but RunFind does not, so it gains one and its dispatcher in the bulk command passes it along. Output stays on out and the note goes to err, so a diff or patch written to out is left clean. A test should give one file under two spellings, or through a folder plus an explicit path, to diff or apply. It should check that the file counts once and that exactly one note names both paths on err.